The whole-run tests compute a per-frame checksum of the back buffer by hand, inline inside CaptionedRunSums. Other whole-run tests that compare runs frame by frame need the same checksum. Make it shared so that every test hashes the frame in one consistent way.

Right now CaptionedRunSums calls DrawEverything on each frame tick. It then walks every row of buffer from 0 to screenheight and reads each row as uint32_t pixels across screenwidth. It folds each pixel in with an FNV-style xor-then-multiply by 0x100000001b3 and pushes the sum. That loop is private to one test. Any other test that wants to compare two runs frame by frame, for example through RunInTwoProcesses, would have to copy it. Copies can drift in stride or pixel width, and then two tests would no longer mean the same thing by "same frame".

I'll move the loop as it is into a helper, BackBufferChecksum, in the shared test support file next to DrawClockText and RunInTwoProcesses. I'll declare it in the header with a note that it hashes the whole back buffer as the last frame left it. The shared file needs shell/backbuf.h for buffer. CaptionedRunSums then just pushes the helper's result. I'm keeping the exact arithmetic, including starting from 0 and the 32-bit reinterpretation of buffer->line[y], so existing sums stay identical. The assumption that the buffer is 32 bits per pixel stays as before. A test should check that CaptionedRunSums yields the same values after the move, and that two separately drawn identical frames give equal checksums.